Two places walk an expression tree to find variable reads, and each does it with its own copy of the same traversal. `find_dependences` collects the reads. A helper elsewhere also records the node that holds each read, and reports when a reduction, convolution or selection was left unsearched. The two can drift apart. The rules for which nodes are searched should live in one place, and both callers should get the same reads in the same pre-order.

Right now `find_dependences` walks the expression pre-order with an explicit stack, with children pushed in reverse, and appends a `Read` for every dependence on a variable. It descends into if, restrict, auto-restrict, unary, case branches, multi-arg arguments and binary operands. `reads_with_context` repeats that visit almost line for line. It differs in three ways: it keeps the holding node, it treats reduce, convolution and select explicitly, and it clears an optional `searched` flag when it meets one of them. The duplication is the problem. A new expression kind added to one walk and not the other would quietly make dependence checking and the read-context analysis disagree.

I'll pull the walk into one function that takes a callback, receives each read together with the node that holds it, and returns false when a reduce, convolution or select node was met. `find_dependences` becomes a thin wrapper that pushes reads into its vector. `reads_with_context` sets `*searched` only when the result is false and the pointer is non-null, which keeps its behaviour. I considered letting the shared walker fill a vector of pairs, but a callback avoids copying and fits both callers. The header needs `<functional>`, and its comment has to describe the new function and the return value. Tests should confirm that reads still come in pre-order, that reduction bodies stay unsearched, and that the flag flips only when such a node is present.